Plugins have no way to create an invoice, cancel one, or mark one as sent. Only the application's own pages can do these things. Plugins should be able to run these operations and get back the same refusal messages a user would see. Where the application offers no invoice support, each call should refuse with a clear message.

The Plugin API covers the store, files, workspaces and the calendar, but nothing for invoices. Invoice logic lives above the core, in the application shell, so the plugin layer cannot call it directly. I will follow the pattern of PluginHost and have the application hand in three functions for create, cancel and mark-sent. If any of them is missing, every invoice call refuses with "Invoice API is not available", the same way files and workspaces refuse. The shell already turns the page's entry ids into a selection filter. I will share that conversion so a list of ids and null (meaning every open entry) mean the same thing whether a page or a plugin sends them.

Tests need to cover two cases. In the plugin-only setup without a host, createInvoice and markInvoiceSent must return the "not available" text. In the full app context, the calls must reach the real invoice operations. There, creating an invoice with no company details gives the English prompt to fill in the company details first. Deleting or marking an unknown invoice as sent gives "The invoice was not found."